The device page's action buttons (the three sampling-mode buttons, the log-space refresh button and the log-erase button) are built in one place and hooked to their device commands much later in the constructor. The hookup finds each button again by its object name. If a name is misspelled or a button is renamed, the connect silently gets a null button and the click does nothing. I want each button tied to its command right where it is built, with no name lookup. Behaviour on click should stay the same: the command runs on the device host.

Today the DevicePage constructor builds its buttons through DeviceButton. The mode buttons come from the kModes table, and ButtonLogSpace and ButtonLogErase are built inline. Near the end, a local `wire` lambda takes a button name, calls findChild<QPushButton*> with that name, and connects clicked to a lambda that passes the command to host_.Run. So each button's identity lives in two places: the name string given to DeviceButton and the same string given to `wire`. Nothing checks that the two strings match. A typo gives a null pointer from findChild, the connect fails at run time rather than at compile time, and the button is dead.

The fix is to wire each button as soon as it exists. I will add a private member, Wire(QPushButton*, std::function<void(DeviceController&)>). It connects clicked to a lambda that captures the command by move and calls host_.Run(command). The constructor's local lambda took `auto command`, which only worked inside that one scope, so a member function needs a concrete type. std::function is the natural choice. The header then needs <functional>, plus the device_controller header so DeviceController is known in the signature. I still need to confirm that host_.Run takes something a std::function converts to. The old call passed a plain lambda, and the trigger-speed handler still does, so Run is probably a template or takes a std::function already. That needs a quick look.

For the mode rows, the cleanest way to keep the table driven by data is to give ModeRow a pointer-to-member, `void (DeviceController::*click)()`, and fill it with &DeviceController::ButtonSet2HzClick and the 10Hz and 5Hz versions. The loop then keeps the button in a local, wires it with a lambda that captures the pointer and calls (c.*click)(), and only then adds it to the grid. I could instead keep a parallel array of lambdas or switch on the row index. But that splits the row's data again, which is the very problem I'm fixing. A member pointer in a constexpr table is still a constant expression, so `static constexpr` on kModes stays valid.

ButtonLogSpace and ButtonLogErase get the same treatment. Each goes into a named local (logSpace, logErase), is wired with a small lambda that calls the matching Click method, and is then added to its layout with the same arguments as before: row and column 0, span 3 by 1, Qt::AlignTop for log space, and a plain addWidget for erase. The old `wire` block and its five calls go away. The trigger-speed connection after it reads trigger_->value() at click time, so it stays as it is.

Object names are still set through DeviceButton, so anything else that looks the buttons up by name, such as styling or tests, should keep working. The ordering is fine because the page owns the buttons, and `this` is the context object for the connection, so the lambda can't outlive the page.

A test should build a DevicePage with a fake DeviceHost that records which DeviceController method each Run invokes. It should click each of the five buttons, found by object name, and check that ButtonSet2HzClick, ButtonSet10HzClick, ButtonSet5HzClick, ButtonLogSpaceClick and ButtonLogEraseClick each run exactly once, in the right order.